The raw scanner copies every block it reads twice: once from the device into its own block buffer, and once more from that buffer into the lookback ring when the block is pushed. On a full-disk scan this second copy is pure overhead that runs for every block. The block should be read straight into the ring's memory and then committed without another copy. The ring must still hold the same number of sectors as before, keep every held sector under its own number, restart correctly after a skipped block, and still support the existing copying push.

Today the ring is exactly nBlocks times nPushSectors sectors. Push copies the caller's block to m_nWrite, advances m_nWrite modulo m_nCapacity, and grows m_nHeld until the ring is full. After that it slides m_nFirstHeld forward. When a block does not follow the newest one held, it resets m_nFirstHeld, m_nHeld and m_nWrite to start over. ReadSectors finds the oldest held sector by stepping back m_nHeld from m_nWrite. The scanner reads each block into m_block, analyses it, calls MeasurePending, and only then pushes it, so the block never counts as held while it is being analysed.

If I let the scanner read into the ring slot at m_nWrite, the bytes would land on the oldest held block while it is still held and readable. So I give the ring one extra block beyond its capacity, m_nSlots. It is allocated in Init with an overflow check on the addition, as the existing multiplications already have. The slot at m_nWrite is the staging block. StagingBlock hands it out, or null when the ring is not valid. PushStaged then only does the bookkeeping: it advances m_nWrite modulo m_nSlots and updates m_nHeld or m_nFirstHeld as before. Once full, the oldest block's slot becomes the next staging block. Push stays as a memcpy into the staging block followed by PushStaged. Simply not copying, by having the ring borrow caller buffers, would need the caller to keep nBlocks buffers alive, so this is simpler.

The restart case changes. The new data already sits at m_nWrite, so resetting m_nWrite to 0 would lose it. I keep m_nWrite, set m_nHeld to 0, and the increment makes the staged block the only one held. ReadSectors has to wrap on m_nSlots and count back from m_nWrite. The held region then ends just before the staging block, which is never returned. The scanner's memset of a short last block's tail matters more now, because the staging slot usually still holds an old block's bytes. The scanner loses m_block and its setup and teardown in BeginScan and EndScan. I still need to confirm that the ring is initialised before AnalyzeBlock runs, since a null staging pointer would otherwise reach ReadSectors.

Tests should cover several cases. First, filling past capacity and reading back, with GetFirstHeld and the contents matching across the wrap. Second, a restart after a gap, where only the new block is held and it is readable. Third, staged bytes not being readable before PushStaged. Fourth, Push and StagingBlock plus PushStaged giving the same results. Fifth, Init rejecting sizes whose slot count or byte count overflows.